The capture tests are flaky on slow or busy machines. Each one runs the graph for a fixed time, half a second or one second, and then checks that at least a certain number of frames arrived. A loaded machine delivers frames late. A camera that falls behind skips frames rather than sending them in a burst. So a short fixed window sometimes comes up short and the test fails even though nothing is broken. The tests should wait until the expected frames have actually arrived, within a generous upper bound, so they stay reliable under load.

Right now the fixture's `runFor(ms)` calls `Run`, sleeps for a fixed number of milliseconds, then calls `Stop`. The callers then assert a minimum count: at least 5 frames through the video renderer, at least 5 samples on each tee branch, and at least 7 samples from the looping file camera. These assertions quietly assume a frame rate. When the machine is loaded, the count after 500 or 1000 ms can fall short. The camera drops frames instead of catching up, so a sleep that is merely "long enough on average" is the wrong thing to rely on.

I'll replace the fixed sleep with a polling wait. The fixture starts the graph, checks a caller-supplied condition every 10 ms, and stops as soon as the condition holds or 5 seconds have passed. Each test's condition is the same threshold it already asserts, so the expectations stay as they are. The tests just stop waiting on a guess. I could simply make the sleeps longer, but that slows every run and still only moves the flake threshold. Polling returns quickly on a healthy machine, and the deadline keeps a real failure from hanging. When the deadline hits, the following `EXPECT_GE`/`ASSERT_GE` still reports the shortfall.

The conditions read `g_frames` or `sink->samples()` from the test thread while streaming threads write them. That is probably fine, since `g_frames` is loaded atomically and `samples()` appears to return a copy, but the sink's locking still needs a look. The playback test that waits for a stalled tee branch has the same fixed-sleep problem. It needs the same bounded-poll treatment, and then a short extra pause so the later upper-bound check (fewer than 25 samples) still measures that the free branch was actually held back.